The fault-injection tests today only fail writes. A flush, close, rename or removal that goes wrong during a backup, setup or restore is never tried. We want every such step made to fail in turn, so each operation shows it leaves the set whole and reports the error.

In the disc-full test in this file I count the writes a backup of the open set makes with test::writesMadeBy. Then, for each n, I wrap setup in test::failingWrite(n, …) and check that setup refuses to go ahead without its backup and that the set stays as it was. Only writes are counted and failed. A setup that breaks at the rename of the new files, or at the flush of their folder, is never tried. Those are the places where a set replaced as three files could end up half old and half new.

The test helpers are moving to stepsMadeBy and failingStep. These count and fail every step: each write (whole or cut short), flush, close, rename and removal. I rename the calls here instead of keeping the old names beside the new ones, so no test can quietly go on covering writes alone. The loop logic stays as it is, and backupWrites now holds the number of steps. It must still be greater than zero. The n in the failure messages now counts steps. The other fault tests get the same rename, and the general failure table gains setup and restore cases that check the three set files together.